The game test file has a lot of repeated setup. Many tests build a bare rig, fill in settings field by field, seed the stored best score with a small helper, place the first blob by hand, and only then start the game. Lookups into the log and the draw list are copied from test to test. The schedule tests also duplicate interval runs that the skill-level tests already cover. I want these tests shorter and more uniform: each one states only the settings it cares about and steps through its cases with less boilerplate. Every behaviour checked today must still be checked.

Right now `StartedGame` only takes a level, so any test that needs other settings falls back to a plain `GameRig`. Those tests assign `Settings`, call the local `StoredBest` to set both `Settings.HiScore` and `S().PreviousHiScore`, and then call `NewGameWithBlobAt`. The crash-edge cases go further: they set `PlayAgainAnswers` and push a blob position themselves before calling `NewGame`. `EatOnce` is a free function in this file, but other test files set `S().Blob` by hand just in front of the head for the same purpose. Because of this, the reader has to untangle setup before reaching the point of each test.

The fix is for `StartedGame` to take a whole `GameSettings`, using designated initializers. It should also copy `Settings.HiScore` into `PreviousHiScore` before starting, since that is how the game's start receives a stored best. With that in place, `StoredBest` can be removed, and most setups become a single line like `StartedGame rig({.HiScore = 50})`. `EatOnce` becomes a `GameRig` member so the other test files can use it as well. Call sites that passed a bare level, such as `StartedGame rig(Difficult)`, change to `{.Level = Difficult}` in this file and in the others. GCC 12 warns about missing field initializers with designated initializers like these. One test file gets a pragma for that, and I need to check whether this file compiles cleanly without one.

`CrashIntoRightEdge` should return the log entries written during the crash step. The game-over test then compares against that slice directly and no longer repeats the mark-and-slice code. A function that returns a value cannot use `ASSERT_*`, because those macros expand to a bare `return`. So the checks on the running state and on the single "play again?" become `EXPECT_*`. A failure there now lets the test continue, but the slice comparison that follows still fails visibly, so I accept that.

Repeated step-and-check sequences turn into loops over small tables. These include the two queued keys, walls growing 0, 1, 1, the hi score moving 25, 30, 40, and the two no-sound games. In the no-sound loop, the expected best is `10 * steps`: 30 after three steps from a stored 0, and 10 after one step with a stored 5. A streamed tag on each check shows which row failed. The grow test checks the snake through `ElementsAre(tail, _, _, _, _, _)`, which pins both the length of six and the unchanged tail in one matcher.

There are some edge cases. `EatOnce` puts the blob on the cell to the right of the head, so it is only valid while the snake is moving right. Every caller here steps from the default rightward start, and the removed (15,10) placements match head (14,10)+1. The crash-edge cases now get their first blob at (3,3) rather than (10,8). I have to confirm that (3,3) is clear of each custom start in the table. I also have to confirm that a default rig answers "no" to play again, which the menu test's "then No" suggests.

For the schedule, the easy, intermediate and difficult floor runs move into the skill-level table, and `IntervalsOverSteps` and `Distinct` go away. There they become extra rows that check each level reaches its floor by steps 200, 170 and 120, so their coverage is kept. The easy test here keeps its growth check every eighth step, extended to 40 steps. At each step it pins the interval at 250 until step 40, when it drops to 230.